When the user drags a table window to a new spot, the Scene never learns where it now sits. The next Scene change puts the window back where it was. Windows placed relative to it do not follow either. A dragged window should stay where the user left it.

Today WindowView reacts to resizes and state changes: resizeEvent reports Normal for the main window. Nothing reports a move, though. The window's geometry in the Scene still holds the old left and top. Whenever the Scene syncs again, the view applies that stale geometry and the window jumps back. I'll override moveEvent so it writes the view's current left and top into window_ through SetGeometry, keeping width and height as the Scene has them. Feeding the position back into the Scene, rather than having the view ignore Scene positions, keeps the Scene the single source of truth. That way dependent windows can follow.

Several moves must not feed back. Moves caused by our own apply pass, guarded by applying_, are skipped. So are moves while the window is hidden or minimised, because the minimised position is meaningless. If the position already matches, I return early to avoid a pointless Scene change. The header needs the override declared. A test should move the view, then check that the Scene's left, top and width are right. It should then trigger a Scene change and sync, and confirm the window stays put.